The count command hands the coding run only a tag set path. The run then reads the file itself, and a strict run's marker check probably reads it again. If the file changes during the run, the counts and the marker report can describe two different versions of it. The tag set should be read once, and every part of the run should use that one reading.

Right now RunCountCommand stores the tag set path in request.tag_set_path. It then passes an empty TTagArray to RunCoding, which reads and fills it. The strict check in StopOnAnyProblem goes back to CheckCoding with the path, so the same file is opened more than once per run. The window has the same pattern with tag_set_ path and tag_set_. The fix is to read and check the file once, before the run, through ReadRunTagSet. That reading carries both the path and the checked tags. I pass it to RunCoding in place of the empty array and drop tag_set_path from the request. The path is still needed for provenance and its hash, so RunProvenance takes it as an argument. The window's CountNow needs the same change.

One edge case is an empty path when no tag set is chosen. That should give no tags, not an error. A tag set file that cannot be read now fails in ReadRunTagSet, before the run starts. A test should pin down that the counts and the marker problems come from the same tags. It should also check that an unreadable tag set throws the file-open Error.